The engine tests only ever run against a scratch SQLite store. The engine is also meant to work on PostgreSQL, but nothing checks that today. Template save, copy, replace, delete, lost-update refusal and the running-template guards could all behave differently on a shared server and we would not find out. I want every engine test, including these template-store tests, to run once per supported backend. A PostgreSQL run should be skipped when no server is configured, unless configuration says one is required, in which case it should fail.

Right now every engine test is a plain fixture test. EngineTest derives from testing::Test and owns a ScratchDir. SetUp builds a SQLite spec from that directory and exports it as VARO_STORE. So the template tests in this file, such as UnsavedEditsStayInTheWorkingCopyUntilSaved, LostUpdatesAreRefused and RunningTemplatesCannotBeSavedReplacedOrDeleted, only exercise one backend. The behaviour they pin down, like refusing a stale add through a second handle or blocking a save while other_client() marks the template running, relies on store semantics that PostgreSQL implements differently.

I'll make EngineTest a TestWithParam over testenv::Backend and instantiate it once through the shared store-suite macro in the fixture source. SetUp will get its spec from a per-backend StoreLocation instead of the scratch directory. I prefer this to copying the test bodies per backend, or to switching backends by environment variable at run time. Parameterizing keeps one body per behaviour, and every backend appears in a single test run. In this file the only edit is turning each TEST_F into TEST_P. The bodies don't depend on SQLite specifics, so they stay as they are.

There are a few edge cases. When PostgreSQL is unavailable, SetUp should skip the test, but it should FAIL if the environment says PostgreSQL is required, so CI cannot go green quietly. TearDown must call qori_shutdown before the location is destroyed so that no client still holds it. Other test files need the same TEST_P conversion. Tests that used the old dir member, such as the refusal-text test, need their own temp directory. The cross-client dispatch test should poll for a while, because a shared server may deliver the notification a bit after the commit.

The tests should pin down that each template scenario gives identical results on both backends: stored names, album listings, refusals with reasons, and running-template guards. They should also show that a PostgreSQL instance is skipped, not failed, when none is configured and none is required.